The scripted fake docker used by the tests accepts a per-rule option that reads a rule's output from a separate file in the script directory. Nothing should need it any more, and it widens what the test helper has to support and document. The fake should answer only from what each rule states inline in rules.json, with the header comment describing exactly that.

Today, when a rule in runScript matches, the helper checks for "stdoutFile" after handling "ignoreTerm" and "sleep". If it is present, it resolves the name against the script directory with QDir(dir).absoluteFilePath, opens the file and writes its contents to stdout. Only then does it write the inline "stdout" string, and afterwards any echoed items. That file lookup is the only use of QDir in this helper, so the include goes with it. The header comment lists "stdoutFile" among the rule keys and has to lose it too, so the documented rule format matches what the code reads.

Before dropping it I still need to search every test and rule builder for "stdoutFile". A rule that still sets it would not fail loudly: the helper would simply print less, and the test would break in a confusing way. Large outputs can go inline in "stdout" instead. I am not adding a fallback or a warning for the old key, because keeping it half-alive is exactly what I want to avoid. The existing scripted-mode tests, which use "stdout", "exit", "times" and "echoItems", should keep passing unchanged. They pin down that matching, call logging and output order are unaffected.